The vote job has its own private routine that turns a result text into capitals when a manual vote is emphasized. That routine also handles the Finnish ä and ö. Other parts of the program need to capitalize texts the same way, and they should not each carry their own copy. The capitalizing should live with the shared string utilities. A manually emphasized result must still read exactly as it does today.

In the voting controller, an anonymous-namespace helper, Upper, walks the UTF-8 bytes. ASCII a–z become capitals. For a 0xC3 lead byte, it lowers the following byte by 0x20 when that byte is in 0xA0–0xBE and is not 0xB7, which covers the lowercase letters of that Latin-1 range. VoteJob::WriteResult calls it only when the seat has a manual vote and settings_.emphasizeManualResult is set. Since nothing outside this file can reach the helper, I am moving it into the strings namespace as UpperText, declared in the string table header next to Format and Str. The file then includes common/string_table.h and calls strings::UpperText.

I am keeping the code of the body the same, shortening only its comment. The behaviour includes a quiet edge case: a trailing 0xC3 with no byte after it is copied as is. I am not switching to a locale-based toupper either, because its handling of multibyte text is unreliable. A test should pin down that "kyllä" becomes "KYLLÄ" and that ÷ (0xC3 0xB7) stays unchanged. It should also check that texts without a manual vote keep their case.